The time view's brightness ramp is stretched to the single longest pixel. When a raster thread is descheduled mid-fragment, one pixel can take thousands of times longer than the rest. Everything else then renders nearly black, and the view becomes useless. One such outlier should not change how the other pixels look.

Today the ViewBuilder constructor walks the covered pixels that have valid cycles. It tracks the shortest and the longest duration and sets the ramp's span to longest minus shortest. A single stalled pixel therefore widens the span enormously, and normal pixels collapse toward the dark end. I plan to collect the durations into a vector and keep the minimum as the low end. For the high end I take a high percentile, 0.995 exposed as a public constant timeRampPercentile, found with nth_element. Pixels above that percentile just show the brightest colour. A clamp at the percentile does this without guessing an absolute threshold or fitting a distribution. The empty case keeps both ends at zero. The existing span fallback of 1.0 still guards a zero span. I still need to check that the fill lambda clamps values above the new longest.

The test copies the capture and adds 1000000 to one pixel's clockEnd. It rebuilds the time view and checks that the freeze-point pixel and a normal pixel come out the same as in the unmodified view. That pins down that a lone outlier no longer darkens the rest.